When the window's start is held past its bound, the program always ends with a message blaming the display: that it did not answer while the window was connecting, and that batch mode needs no display. But the start can also be held by something else, such as a file the toolkit opens and waits on, while the X server or Wayland compositor is perfectly responsive. The message then misleads users into chasing a display problem. Before ending, the program should check whether the display answers at that moment. If it does, it should say the window could not be made in time even though the display answered.

Today the start watch's thread sleeps on its condition variable until the deadline. If the wait times out while the watch is still armed and the deadline has really passed, it calls EndProcess. EndProcess writes the single stored message to stderr with plain write calls and ends with the stored exit code. Every step the start reaches replaces that message and pushes the deadline forward by the bound. So whatever holds the main thread, the only thing the program can say is the "not answered" text for the current step. That text assumes the display is at fault, which is wrong whenever the toolkit is stuck somewhere else.

The fix is to ask the display a real question at the moment the deadline passes, and choose between two texts. For X11 that means a request that needs a reply: xcb_get_input_focus and its reply, looked up in the already dlopen'ed libxcb next to the symbols TXcbLibrary loads now. I free both the reply and any error. For Wayland it means a raw wl_display.sync on a fresh socket (object 1, opcode 0, new id 2), counting any bytes that come back as an answer. Platforms with no display answer yes. The caller's guard passes no toolkit connection, so for X11 the question opens its own connection to the "-display" name or DISPLAY. DisplayNameGiven exposes the "-display" name for the caller.

A hung server can block an xcb reply or a recv forever, so the question runs on a detached thread and I wait on it for at most the given wait. If it has not answered by then, I treat it as "no answer" and leave the thread behind. Because that thread may outlive everything, the TXcbLibrary it uses is a leaked function-local static rather than one with a destructor. The shared state is held by a shared_ptr so the abandoned thread never touches freed memory. If the thread cannot even be created, the answer is false, which falls back to blaming the display as before.

The watch must not hold its mutex while asking. Otherwise a start that is merely slow, and reaches its next step during the probe, would block on the lock. So I copy the probe and the deadline, unlock, ask, and relock. The answer counts only if the watch is still armed and the deadline has not moved. If it moved, the loop simply waits for the new deadline. A step with no alternative text, or a watch with no probe, ends immediately with the old message, as now. EndProcess takes the text as a parameter instead of reading the member.

The alternative text must not leak into later steps. BoundStart and the one-argument StartStepReached therefore clear heldElsewhere. A new two-argument StartStepReached sets it, and SetStartProbe installs the probe. The header has to declare these, plus DisplayAnswersNow and a probe wait. The caller's GuardStart also has to change: it must install a probe for the platform and display name, and right after BoundStart it must set the connecting step with a "held elsewhere" text naming the step and the bound.

Tests should pin down a few cases. A probe answering true ends with the held-elsewhere text. A false answer or no probe ends with the step's message. A step reached while the probe runs prevents any ending. A one-argument step drops a previously set alternative. A question that never returns makes AnswerWithin report false after its wait. An offscreen platform answers true, and a Wayland path with no runtime directory, or one too long for sun_path, answers false.